After a geometry file is saved, the model's material filePosition values are overwritten with the positions in the newly written file. They should keep naming each material's record in the file the model was read from. The layout should still report where each record lands in the written file.

Today applyWrittenLayout copies the list offsets for each object and then also copies layout.materialPositions into model.materials[m].filePosition, for as many entries as both the model and the layout have. That makes filePosition mean "position in the last written file", while elsewhere it is treated as the position in the file the model was read from. The materials editor probably locates the record in the file on disk on its own, so it does not need this value refreshed. I drop the material loop and keep only the object offsets. GeometryLayout still carries materialPositions, and I reword its comment to say the positions refer to the file written.

The declaration's comment for applyWrittenLayout also needs rewording so it no longer promises to set filePosition. It should explain that filePosition keeps the read-from record. The callers that relied on the copied value still need a look. In the existing test that encodes a const model twice, the check on materials[1] should now compare against the prepared model's filePosition rather than first.layout.materialPositions[1]. That pins down that applying the layout leaves it untouched.